Today the JPEG check decodes a file only to learn whether it is whole, and throws the result away, so a picture that passes is decoded a second time to be shown. I want one decode that answers "is it whole?" and, when asked, also gives back the picture exactly as Qt's own JPEG reader would: same colours, CMYK handling, resolution and colour profile. It should also work on bytes already in memory, and read nothing past the image's end. It should stop flagging harmless files as damaged, keep files with many scans cheap, and print no libjpeg messages.

Right now there are three separate entry points. `readHeader` reads the header and fills a `Header` with size, component count and progressive mode. `coefficientBytes` estimates the coefficient buffer a progressive decode needs. `whole` decodes everything at an eighth of the size, in greyscale (CMYK and YCCK as CMYK) with the fast DCT and no fancy upsampling, and reports whether any damage warning fired. `readHeader` and `whole` each set up their own libjpeg source that reads the device in 64 KiB chunks until the device runs out. The decoded rows go into a throwaway vector, so a good picture has to be decoded again somewhere else to be shown. The check also reads any trailing bytes after the image as if they belonged to the JPEG.

I'll fold the check and the real decode into one pass, driven by a layout that an earlier walk of the markers already produced. That layout holds the structure, the end-of-image offset, the scan count, the size, progressive mode and the ICC profile. Its type and the input and decode-request types belong in the header and need a look there. The device source gets a byte budget up to the end marker. When the budget is spent, it hands libjpeg the same synthetic EOI and `JWRN_JPEG_EOF` warning it already uses for a short file, so a cut-off image still counts as lost data. Bytes already held in memory go through `jpeg_mem_src`, limited to `layout.end`, which must not exceed the buffer.

I won't keep a separate "check" decode and a Qt decode side by side. The pixel path matches Qt's defaults instead: `JDCT_ISLOW`, fancy upsampling, and a scale denominator taken from the request. Colour comes out in RGB32 memory order (`JCS_EXT_BGRX` on little-endian, `JCS_EXT_XRGB` otherwise), so libjpeg writes straight into the `QImage` rows. Grey goes into `Format_Grayscale8`. CMYK and YCCK are decoded into a scratch row and converted the way Qt does it, each channel times k/255. Density and the ICC colour space are set afterwards. When no pixels are wanted, the old cheap path stays: 1/8 scale, the fast DCT, one grey channel (CMYK and YCCK still as CMYK), and rows dropped into a library-allocated scratch row. I also guard against a mismatch between `output_components` and the chosen format, so a mismatched row width never lands in the image's rows.

Two warnings stop counting as damage. `JWRN_NOT_SEQUENTIAL` comes from odd spectral bytes in a sequential SOS, and the picture is decoded whole anyway. `JWRN_BOGUS_PROGRESSION` comes from re-refining a band, which wastes work but loses nothing. A file could abuse that second case with endless scans, so I install a progress monitor. It raises the error exit as soon as `input_scan_number` passes the count the walk found. I also silence `output_message`, which by default probably prints to stderr.

The memory estimate has to follow the new decode. It is the output at its scaled size, 4 bytes per pixel for pixels and 1 for the check, plus the full-size coefficient buffer. That buffer is needed whenever the file is progressive or has more than one scan, because a multi-scan sequential file is buffered whole too. The old estimate covered progressive files only.

Callers of `readHeader`, `coefficientBytes` and `whole` need to move to the new API, and I'll check them. Tests should pin down several things. Decoded pixels should equal `QImageReader`'s for a YCbCr, a greyscale and an Adobe CMYK file at scale 1 and at a smaller denominator. Trailing junk after EOI should not matter. A truncated file and a file with a corrupt restart interval should fail. A layout whose scan count is lower than the file's real count should fail. A sequential file with odd SOS spectral bytes should pass. Dots-per-metre and the colour space should come through. The byte-array and device inputs should agree.